In the preferences window, "Actualizar Ahora" ("update now") is a link that only the mouse can use. It should also be reachable from the keyboard, in both languages: Tab should reach it and show its focus, Space and Enter should press it, and it should have an access key that no other control uses.

Today lblActAhora is an Etiqueta carrying op::Enlace | op::UnaLinea. The comment on Enlace describes it as a label drawn blue and underlined with a hand pointer. A label takes no focus, is not in the tab order and cannot be pressed, so keyboard users cannot start an update check from here. I make it a Boton that keeps the Enlace look, with tab 3, placed after chkActOnline. Controles::Crear can then build a link-styled button subclass when op::Enlace is set on a Boton. This is better than adding key handling to a label, because a button already brings focus, Space/Enter activation and mnemonics.

Several other things have to change with it. The Enlace comment must say it applies to buttons too, with focus shown by a dotted frame. cmdAceptar and cmdCancelar probably need their tab indices moved up. Caption 419 needs an access key in each language that no other control has. A test should open the preferences window in both languages and check three routes to FrmVersionCheck: Tab then Space, Tab then Enter, and the Alt key. It should also check that the window stays open and that the access key appears exactly once.